Each report kind has a command word and a builder, but nothing checks that the two stay in step. A report could end up with a command that fills nothing, or a builder that no command reaches. The existing report-coverage test should catch either mismatch for every report kind.

The test everyReportHasItsCommandAndTemplate walks reports::reportKinds(). It collects each non-empty command word and checks that every kind's template file exists in the installed template dirs. Builders are going to be registered in the report list under src/reportlist along with the choices they read, so the catalogue comment now points there. Nothing ties a kind's command to its registered builder. I add one comparison inside the loop: whether reports::reportJob(kind.id).build is set must equal whether kind.command is non-empty.

I use an equality and not two one-way checks because both directions count. A command with no builder would run and fill nothing. A builder with no command would be unreachable from the command line. Kinds with neither, probably ones printed only through windows, still pass. The test has to include reportlist/ReportList.h. I should check that reportJob returns an empty build for kinds that have no builder rather than failing on them.